When a MIDI controller sends a burst of control changes, such as a fader sweep, every incoming event causes the matching slider slot to be redrawn. That means many redundant repaints for slots whose intermediate values nobody ever sees. A burst should still leave each slot holding its final value, but each touched slot should be redrawn only once, after the pending input has been drained.

Today MidiInput1MidiInput loops while the port has pending events, reads each one and applies it to the model. Every applied value probably emits TSliderWindow::slotChanged right away, so fifty alternating CC pairs on two controllers produce a hundred redraw notifications. I want the model to collect changed slots during the drain and emit once per slot when the drain ends. I'll scope this with a small RAII guard in the handler that calls BeginSlotBatch on construction and EndSlotBatch on destruction. That covers the early break when ReadEvent returns nothing as well as normal loop exit. Throttling in the view or a timer-based coalesce would also cut repaints, but it adds latency and makes ordering nondeterministic. Batching at the drain boundary is exact. The model needs those two methods, plus a set of dirty slots that it flushes on the outermost End. Nesting should probably be counted. Whether the flush follows slot order or first-touch order still needs a decision, because the test expects slot 3 before slot 4.

The test gives input 1 two controllers mapped to slots 3 and 4 on page 1, then injects fifty interleaved CC pairs, waits, and pumps until nothing is pending. It checks that slot 3 ends at 50 and that the view of slot 4 reads "50" (100 − 50). It also checks that slotChanged fired exactly twice, for 3 then 4.